When counting students for a link fails, the count comes back looking like a plain number. A failure is indistinguishable from a real result of zero. Callers and tests need to be able to tell that the count failed and why, so an empty result is not taken as a true answer.

Today CountStudents returns a bare count, so the filter test compares it directly with the expected number. In the "nothing left by the filter" case the expected value is 0, and that is exactly what a failed query would also yield. The test cannot detect a failure there. I am changing CountStudents to return a TStudentCount that carries the number in Students, an Ok() check, and a Failure text. That puts the failure state next to the value. The alternatives would be a sentinel such as -1 or an out-parameter, and both are easy for callers to ignore.

Every caller of CountStudents probably needs a look so that each one checks Ok() before using Students. In this test, each case should assert Ok() and print Failure with the case name, then compare Students with the expected count. That way the zero case only passes when the count really succeeded. The loop body needs braces because it now has several statements.